Views can still be built outside a shared pointer, by constructing them directly on the stack or with `new`, even though the framework expects every view to be shared-owned. We want the view hierarchy, including app-level subclasses, to only be constructible through its factory functions, with this enforced at compile time.

Right now `pf::View` and its subclasses expose public constructors that take a frame, and several also have default constructors. `WDWebHeadView`, for example, has a public constructor from a `pf::Rect`, and `initWithFrame` passes it to `make_shared`. Nothing stops a caller from constructing a view without a `shared_ptr`. The framework probably relies on shared ownership, for example when the layout scheduler holds views by `shared_ptr`. A private constructor would break `make_shared`, and friend declarations for it are fragile. So I'm using a passkey: each constructor takes a `Token` as its first argument. Only the view classes can name it, probably because it is a protected type in `View`, and the factories create it with `Token{}` and still use `make_shared`.

Every subclass in the framework and the apps has to follow the same pattern: `Control`, `Window`, `ScrollView`, `WebView`, `TableViewCell`, `RichTextLabel`, `LoadView`, `QBDirectImage`, `NIVRefreshTableFooterView` and this head view. The default constructors go away, and where needed a default frame argument takes their place. For consistency I'm also renaming the scheduler's `make` to `create`. A test should check that views are not constructible from a frame alone, and that the factories still return working views with the right frame.